The data-places test lists each case with all four expected places spelled out in full: the data folder, the user's archive, the shipped archive and the projects folder. The same paths repeat across almost every case, so the table is long. It is also hard to see what sets one case apart, such as a portable copy against an installed one, or --data-dir against XDG_DATA_HOME. I want the table shorter and easier to read, with the differences standing out. Every case must keep exactly the same inputs and the same expected places, so that coverage is unchanged.

Today the test calls findDataPlaces over a table of cases. Each case holds a description, the executable's path, a DataEnvironment, an optional --data-dir, and a full DataPlaces literal. Nearly every literal follows one of two patterns. In the first, everything lives in one folder beside the executable: the data folder, the archive in that folder as materiali.TXT, no shipped archive, and that same folder for projects. In the second, the data comes from usr/share/camini/, the user's archive is somewhere else, the shipped archive may or may not be set, and projects go in the home folder. Writing these out by hand is why each case runs to five lines, and why a reader has to compare strings to find the one that differs.

I want to name the two patterns with small local lambdas inside the test. The first, beside, takes a folder and an optional archive. The second, installed, takes the archive, the shipped archive and the home folder. I also want named strings for the paths that come up again and again: the shipped archive under usr/share/camini, the archive under home/.local/share/camini, and the archive in mine/. The relative XDG_DATA_HOME environment gets a name next to user and homeOnly, so that case fits on two lines like the others. I am choosing local lambdas over a helper in a shared test file because the patterns only mean something for this one test. The other test files I am tidying follow the same idea: they shorten their tables and group repeated failure cases where they are used.

There is an edge in beside. An empty archive argument means the default, the folder's own materiali.TXT. So beside cannot state a case whose archive is truly empty. No beside-style case needs that; the only case with an empty archive is the installed one without a home, and installed takes the archive literally, so "" passes through unchanged there. The "portable with --data-dir" case passes mine explicitly. That gives the portable folder with the archive in mine/, which matches what it expects today.

I have to check each rewritten case against the old literal field by field. The two portable cases, named with and without the final slash, both still expect portable/ with a trailing slash in every folder. The XDG case expects xdg/camini/materiali.TXT. The homeOnly and relative-XDG cases both fall back to ~/.local/share. The homeless case has an empty archive and an empty projects folder but keeps the shipped archive. The installed --data-dir case has no shipped archive and home/ for projects. The both/bin and bare cases each keep their own folder for everything. Since installed always puts usr/share/camini/ first, every installed case must really come from usr/bin/, and they all do.

The lambdas capture r by reference, and r is declared earlier in the test, so that works. The Case struct and the loop that compares each result stay as they are. Only the way the expected values are built changes.

The test itself is the check. It must still pass with the same number of cases and the same descriptions. If any field of any expectation had changed by accident, a case would now fail against the unchanged findDataPlaces, so a passing run is what I need to see.